The generated security events never feed phase 5. The generator writes each finding's severity in upper case ("CRITICAL", "HIGH", "MEDIUM", "LOW", "UNKNOWN"). Phase 5 keeps only findings whose severity is exactly "critical" or "high", so it drops every security finding, and the advisory's evidence never includes a vulnerability. The summary is keyed by lower-case names such as "critical" and "high". The findings should use the same lower-case words, so that severe findings reach the evidence and each finding's severity agrees with the summary.

Right now `SecurityFeed::new_finding` picks a severity from `kSevere` or `kMild`, and both tables hold upper-case words. `scan` also forces one finding per spike to "CRITICAL", and in its later branch it searches for and adds an open "CRITICAL". The counting loop compares against the same upper-case words to build `critical`, `high`, `medium`, `low` and `unknown`. The generator agrees with itself, so the summary counts come out right. The trouble is the consumer: per the expectation noted in the test, phase 5 matches "critical" and "high" exactly as written, so none of these findings ever gets through.

I could make phase 5 compare without regard to case, or upper-case the summary keys instead. But the summary keys are already lower case, and phase 5's convention is lower case. Changing the generator is the smallest fix, and it makes the data consistent with how it is read. Every literal in this file has to change together: both tables, the forced critical in the spike branch, the `find_if` predicate, the critical pushed in the else branch, and the five comparisons in the counting loop. If I miss the predicate, `critical_open` would never match. Then the else branch would keep pushing new criticals whenever its 0.2 chance hits and would never erase one, so findings would pile up. If I miss the counting loop, the summary silently goes to zero. Other places that might hard-code the upper-case words, such as fixtures or documentation, still need a look.

Nothing changes about the random draws. The tables keep the same lengths and the same order, so with a given seed the `rng` sequence and the choice of finding are unchanged; only the spelling of the severity differs. That means existing seeded output differs only in this field.

The generator test should tally the findings of each security event by severity. For each of the five lower-case names, the tally should equal `summary[severity]`, and the five tallies together should equal the number of findings, so any stray spelling is caught. Across the whole run, there should be more than zero critical or high findings, since that is exactly the evidence phase 5 needs.